The loopback test client lets each test change how long any single step (the connect, a write, a read) may take before it fails. No test needs a value other than the standard 60 seconds: the only tests that set it pass exactly 60 seconds again. The knob adds setters, a stored field and a parameter threaded through every helper, and its comments suggest tests depend on a different wait when none do. I want one fixed per-step deadline of 60 seconds for both the request client and the raw connection, with the header and test comments saying so plainly.

Right now `run_step` takes a `limit` and calls `stream.expires_after(limit)` before starting the asynchronous operation and running the context. Every helper passes that value along: `connect_loopback`, `write_bytes` and `read_one` all take a `std::chrono::milliseconds limit`. `HttpClient` and `RawConnection` each keep a `step_limit_` field that starts at `default_step_limit`, a header constant of 60 seconds, and each offers `set_step_limit`. Every call site inside the client, including `read_header`, `read_bytes` and `closed_by_server`, passes `step_limit_`.

In the connection tests the only callers of the setter pass `answer_wait`, which is defined as `60s`. That is the default. So the setters do nothing, and the comments around `answer_wait` ("well below any limit the program puts on one request") read as if the test picks its own wait. It doesn't. The knob is dead configuration, and it makes every helper signature longer than it needs to be.

I will make the deadline a file-local constant in the client's source, a 60-second `step_limit` that `run_step` uses directly, and drop the parameter from `run_step` and from the three helpers. I considered keeping a per-object value and only removing the setters, but then a field that can never change gets threaded through everything, which is pointless. A single constant also gives a natural home for the explanation now in `run_step`'s comment. A blocking socket call can't be given a deadline, because a receive timeout only makes Asio's blocking read wait again, so each step runs asynchronously and its expiry closes the stream. That note belongs beside the constant. The function comment can then just say the step runs "at most `step_limit`".

Behaviour stays the same. Every step still gets 60 seconds, because that is what every object already used. The expiry still works the same way: `stream.expires_after` is set before each step starts, so each write or read gets a fresh 60 seconds, not a shared budget. `read_bytes` still appends whatever bytes arrived before expiry, and `closed_by_server` still reads a single byte under the same deadline. The header still needs `<chrono>` for `trickle`'s pause parameter, so only `default_step_limit`, the two setters and the two fields go from it.

Other places need updating too. In the header's thread-contract comment I will remove "or the limit a test set", keeping the list of what each step does on expiry. In the connection tests I will delete `answer_wait` and the two `set_step_limit` calls. `expect_a_fresh_client_served_and_the_stop` can use `program.client().get(...)` directly inside its try block. The comments on `held_connections_options` and that helper should name "the test client's 60 s" instead of `answer_wait`, keeping the point that the server's request timeout and body grace must be far past it so only a connection giving way lets a fresh client in. Other test files probably don't call `set_step_limit`, but I'll search the project to be sure, since any remaining caller would stop compiling.

No new test is needed; this is a simplification with the same timing. What matters is that the existing connection tests, the held-connections case and the trickled-bodies case, still pass with the fixed deadline. A server that hangs should still make a step throw, `try_send` return false and `closed_by_server` return false after 60 seconds, instead of blocking the test forever.